The V2 end-to-end test that compares the IDE's built image with the console compiler's output can pass for the wrong reason. Its build helper only waits until the project reports that it is no longer compiling and is built. If a demo.v2p.vmc from an earlier build is already on disk, or the project already counts as built, the check can read that old image. The test should prove that every build step in it writes the image afresh. Only then does the comparison say anything about the files just saved.

Today the `build` lambda calls `Project->Build()` and then runs `ProcessUntil` until `!IsCompiling() && IsBuilt()`. The test runs several build steps on the same project, with an editor open, typed, and saved in turn. After the first build, demo.v2p.vmc already exists and the project may already report itself as built. So the wait can end before a new image is written, and `sameImages` then compares a stale file. A match in that case hides whether the save and encoding path really reached the compiler.

I'll make each build start from a missing image. The lambda deletes demo.v2p.vmc first and fails if `QFile::remove` does not succeed, because a missing file means an earlier step didn't produce one. It then waits until the file exists again, in addition to the compiling and built flags. I cast to `TVexaV2Project` and call `Build` on that. A failed cast also returns false, so a wrong project type shows up clearly instead of hanging. Checking file timestamps would be the other option, but that is fragile at coarse filesystem resolution. Deleting the file is unambiguous.

The failure message still prints the built image, the console's demo.err, and the expected output. I'm also reflowing a few long statements to match the formatter. The test should establish that each step yields a fresh image that is byte-identical to the console compiler's output, including after the UTF-8 module is edited and saved.